When changes are set to flush, every card change currently costs four flushes: its journal before, then the cardfile and companion table file after. For a handle that has the cardfile to itself this is slow. Changes should cost fewer flushes while still surviving a power loss: each change either wholly done or wholly undone after reopening.

Today a flushed change writes its journal, flushes it, writes the cardfile and companion table file in place, and flushes both. The two data-file flushes are what I want to drop for a handle holding the cardfile alone. My plan is a commit log next to the journal's ".~CJ", with extension ".~CL". After each change, I append to it the resulting size and the bytes the change wrote in each file, end that change with a commit record, and flush only the log. The data files get flushed at an occasional checkpoint, after which the log restarts from a fresh chain seed. That brings a change down to two flushes. I considered dropping the journal flush instead, but the journal is still needed to undo a change that never got its commit record.

The format reuses the journal's chained checksums. It has an 8-byte mark, a starting dword, file and range records, and a commit record: byte 4, byte 0, then the dword the change's journal chain began from, with 6 checksummed bytes. That dword lets recovery see that a journal's change is in the log, so it does not undo it. Records after the last commit belong to no change and are ignored. Index files keep flushing on every change and never go into the log. Tests need to stop each logged change at every write and check the reopen replays or undoes it completely. They also need to check that a change whose log flush fails is reported as failed, is undone, and never comes back on a later replay.